The menu's record table redraws all five record names on every frame. It converts each name from CP1251 to UTF-8 and rasterises it in full, so a long name, such as one read from an edited or corrupt records file, costs work in proportion to its length on every frame. A name wider than its column also runs into the scores beside it. When the installed substitute for Comic Sans is wider than the real face, a typical Russian name such as "Иван Степанович" no longer fits its column. Names should cost the same per frame at any length and stay clipped to their column. They should stay readable, and their baseline should line up with the scores.

Today DrawTexts calls c.TextOut(w - 250, y, game::Cp1251ToUtf8(RecordNames[n])) for each of the five ranks in every frame. The text cache probably spares repeated rasterisation of the same string, but the name is still converted each frame, and the first render measures and rasterises the whole string. A name with no length limit gets no clipping either, so it can run past x = W - 120 where the scores begin. All of this can be done once, when ReadRecords loads the table, rather than per frame.

My plan is a PrepareRecordNames step at the end of ReadRecords. It builds five prepared TTextRun objects, each bounded to kRecordNameWidth (124 px, a small gap short of the scores), and DrawTexts just blits them. The run constructor searches for the shortest prefix that fills the width, doubling and then bisecting, so its cost depends on what shows rather than on the input length. Before that I cut the CP1251 string to kRecordNameChars (128) bytes. One byte is one character in CP1251, and no column shows more than 128 characters, so the conversion and substr never touch a huge string. I could have truncated only at the draw call, but then every frame would still pay for the conversion.

Choosing the font: when the first table is read, I start from Comic Sans MS at 12 pt, its PixelHeight. I step the height down one pixel at a time, not below 9 px, until the Measure of kTypicalName fits 124 px. If no rasteriser is installed, the loop does not run and the table font stays as it is. The choice happens once and is guarded by recordNameFontChosen_, so reloading the records does not re-measure. A smaller face would sit higher on the row, so I compute recordNameDy_ from the difference in the ascent of a "0" run in the two fonts and add it to y, keeping the baselines aligned with the scores. The accessors RecordNameRun (an empty run for ranks outside 1..5), RecordNameFont and RecordNameDy expose all this for tests.

Tests should pin down several things. A short name's run is as wide as TextWidth gives for the whole string. A huge name is cut to exactly its width, only a short prefix of it is ever measured or rendered, and nothing is drawn beyond the column. Ink should still reach near the column's end, because the last glyph is cut, not dropped.